The shell's command and timer entry points still carry names like mnuBack_Click, mnuRefresh_Click, Toolbar1_ButtonClick and timer1Tick. They say which widget fired the handler, not what it does. Tests and other callers that drive navigation or the periodic refresh read as menu-event plumbing, which makes them hard to follow. The address bar header also sits in a directory that no longer matches where the code belongs. I want these handlers named for what they do, and the headers included from their proper homes. Every behaviour, menu object name and timer interval must stay exactly as it is.

Right now NavigationCommands exposes handlers named after menu items (mnuBack_Click, mnuForward_Click, mnuRefresh_Click and similar). Commands routes toolbar clicks through Toolbar1_ButtonClick. Timers ticks through timer1Tick and timer2Tick over members m_timer1 and m_timer2. The names come from the widgets that trigger them, not from the work they do. This browsing engine test then has to call window->commands().navigation().mnuBack_Click() to mean "go back". It also calls window->timers().timer1Tick() to mean "run the periodic refresh check". I want the calls to say goBack, goForward, refresh and onRefreshTick. The address bar header is also being moved to tabs/address_bar.h, so this test's include has to follow it.

This is a rename only. The menu wiring in Commands::connectMenu still looks up items by their object names ("mnuBack", "mnuRefresh" and so on). Those string keys stay as they are, and only the member-function pointers they bind to change. In the same way, the Trap message " At Timer2" inside the restart tick keeps its text. Error output should not shift just because a symbol was renamed. I keep the interval values (20000 and 500) and the 119-second load timeout unchanged, and only give the interval constants clearer names.

Other callers need updating together with this test. The setup dialog test calls mnuSetup_Click, timer1() and timer1Tick. It also reads the row fields Text1, Check2 and the like, which get descriptive names too. Anything else including the old address bar path, or session.h from its previous location, probably needs a look. The tests here should keep pinning down the same things as before. Back and Forward stop at the ends of history and set the button states correctly. Refresh resets the tab image and then restores it. A tab set to refresh every minute reloads only after the clock has advanced past that point.